Saving a file fails when its name is long. A name close to the file system's limit (NAME_MAX) is perfectly valid, and the file can be created and opened, but a save that replaces it cannot complete. Saving should work for every target name the file system accepts, in any folder, including the root folder. It should also keep its current behaviour: it replaces the file as one step, on the same file system, and makes the result durable.

Today `WriteFileReplacing` writes a regular file by creating a temporary next to it and renaming it over the target. The temporary name is the whole target path with ".tmp", the process id, "-" and the attempt number appended. That final component is always longer than the target's own name. When the target's name is already near NAME_MAX, the open fails with a too-long-name error rather than EEXIST. The retry loop then breaks at once, and the save fails for a file that is itself fine.

I want the temporary name to be short and of fixed length, so it fits wherever the target's name fits. It stays in the target's folder so the rename keeps to one file system. The name is ".orvane-" plus six characters drawn from letters and digits, using an `mt19937` seeded from `random_device` mixed with the pid. I keep the existing loop of `open` with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, rather than switching to mkstemp, because mkstemp creates the file with mode 0600. The loop still retries up to 100 times on EEXIST. A folder of "/" needs care, or the path becomes "//.orvane-…".

Since `FolderOf(path)` is now needed before the loop, I compute it once as a string `folder`. That clashes with the `int folder` used later for the directory fsync, so I rename that descriptor `folderFd` and open it from the same string. A test should replace a file whose name is exactly NAME_MAX long and check its new contents. It should also do the same for a file directly in a folder, and check that no ".orvane-" leftovers remain after a successful save.